The editor tests and the file-handling tests each carry their own code for making a unique scratch folder under the system temp folder, removing it afterwards, switching into it, and reading or writing whole files. The two copies differ in how they name and clean up folders. We want one shared way for test suites to do this, so fixes land in one place and new suites don't copy it again.

Today the editor fixture defines TempFolder itself. It builds a name from "skyvane-editor-", the pid, an atomic serial and a random_device value, creates the folder and removes it in the destructor. It also defines copy_assets, which copies STD.FNT and TILS.PCX from SKYVANE_BIN_DIR, and a read_bytes that returns a vector. The files fixture has a second read_bytes returning Bytes, a write_bytes, and a SetUp that names its folder from "skyvane-files-", the pid, a static counter and the test name, then chdirs into it and restores the old path in TearDown. I'm moving all of this into a shared support header and giving it two small owners: ScratchFolder, which makes and removes the folder, and CurrentFolder, which changes into a folder and changes back.

TempFolder stays as a thin wrapper that holds a ScratchFolder tagged "editor" and exposes path as a reference, so the editor tests still compile unchanged. FilesTest keeps them in std::optional members. TearDown resets current before scratch, so we leave the folder before deleting it. The shared write_bytes probably takes more than one argument type, because a braced list like {1} becomes ambiguous. That means the call sites need an explicit Bytes{...}. copy_assets has to live in the shared code now, and I still need to check that it does. A test should check that each scratch folder is unique and empty, that it is removed afterwards, and that the working directory is restored.